The printed pure-check test calls `check1` through `check4` through member-function pointers of one exact type. That ties the test to those methods' precise signatures, so small changes to them break its build. The test should cover each derivative order without that dependence.

Right now the test builds an array of pointers of type `void (Expression::*)(FILE*, int, double*, double)`. It picks one by `K - 1` and calls it through `(*f).*`. That only compiles while every check method has exactly that type. If a method becomes const, gains an extra defaulted parameter, or takes a different pointer constness for `at`, the pointer can no longer be formed. Such changes are probably being made to `Expression`, and I still need to check the header. The pointer form also hides which method each order maps to.

I'll use a small lambda that switches on `K` and calls `f->checkN(out, 1, at, h)` directly. Ordinary overload resolution then applies, and the test only needs the call to be valid, not one exact type. Orders 1 to 3 map explicitly, and the default branch takes 4, which is the last value of the loop. The loop, the `pure` expectations and the header checks on `text` stay as they are. The test should still pin down that each order prints its own prefix, with order 1 leading with the value line.